The command-line tool can only draw a road's plan, and only as a PNG. Users want the plan also as SVG, PDF or DXF for CAD, with a title block. They also want `profile-plot` and `section-plot` verbs that draw a road file's profile and standard cross section, so sheets can be produced without opening the window.

Today the commands header declares `cmdPlan`, documented as writing PLAN.png with an optional `--size WxH`. Its implementation probably renders the plan offscreen with the window's drawing code into an image, and gives up with a one-line error when built without the maps. There is no way to get a vector drawing, a DXF, or the profile and section drawings from the command line. I want all three drawing verbs to share one reader for FILE, `-o` and `--size`, and to pick the output format from the extension. DXF is allowed for the plan only, and any other extension is refused rather than written under a misleading name.

In this header I update the plan comment and declare `cmdProfilePlot` and `cmdSectionPlot` beside it. The dispatcher and usage text need the same two verbs. Tests should check each format's first bytes, the road name in the title block, and one-line failures:
- a road without grade points
- a file that is not a road
- a sheet too small
- no output given